The game-installation fixture used by the main menu tests (a temporary folder with a registry record and a game folder) is private to that one test file. Other tests need the same setup and would otherwise copy it. The fixture should be shared so any test can use it. Its file-writing helper has a flaw: it checks its write with a test assertion inside itself, so when the write fails the helper returns early but the calling test keeps running on a missing or partial file. A failed write should stop the test that asked for it.

Today the main menu test file defines an `Installation` class in its anonymous namespace. It owns a `QTemporaryDir`, points `QUILLMARSH_REGISTRY_DIR` at a registry folder inside it, creates the `VARNOK` subfolder and a game folder, and offers `recordFile`, `configFile`, `install`, `recordValue` and static `writeFile`/`readFile` helpers. Because it sits in an anonymous namespace inside one test source, no other test can reach it. I want to move it into its own header that the main menu tests, and later other test files, can include.

While moving it I also want to fix `writeFile`. It returns void and uses `QVERIFY` and `QCOMPARE` inside. Those macros only `return` from the function they are in, so a failed open or a short write logs a failure but leaves the caller running against a file that may be missing or incomplete. Making `writeFile` return a bool that is true only when the open succeeds and every byte is written lets the caller wrap it in `QVERIFY`, which stops the test at the real call site. That is better than keeping assertions inside a shared helper, where failures report the helper's location and are easy to ignore. `writeRecord` and `install` go through `writeFile` too, so I need to decide whether they also report success. They probably should, so that a failed record write during setup is not silently dropped.

In this file, `closingSavesNothing` writes the DOSBox config through `Installation::writeFile`, so it has to become `QVERIFY(Installation::writeFile(...))`. Other call sites of `writeRecord` and `install` need the same check. Once the class is gone from this file, the `<atomic>`, `<thread>` and `<unistd.h>` includes are probably unused here. I will confirm nothing else in the file relies on them before dropping them, and make sure the new header pulls in what the class itself needs, such as `QTemporaryDir`, `QDir` and `QFile`.

The existing main menu tests should behave exactly as before, since each case still builds a fresh `Installation`, which gives it a new folder and so a new Qt per-file cache key. The behaviour worth pinning is that a write that cannot happen makes `writeFile` return false rather than passing. For example, writing into a folder that does not exist should fail the wrapping `QVERIFY` instead of letting the test carry on.